After an export to a PLN flight plan or to the I21 gauge file succeeds, the editor reports only "Экспорт произведен успешно". Nobody can tell where the file went. The success message should also name the file that was written, so users can find it.

Right now exportToPln and exportToI21 call session.prompter().info with texts::exportDone() and nothing else. The command-line exports and the NVU cell export are being changed to wrap their success text with texts::withWrittenFile, which adds "\r\n" and the path. The editor should say the same thing. For PLN I already have the chosen path from the dialog loop, so I pass it through QDir::toNativeSeparators. That way the text matches what the tests expect and what Windows users see. For I21 the path is never chosen in this function. It comes from the gauge folder, so I ask interchange::i21GaugeFile(session.settings.fsPath) for it rather than rebuilding the name here. Whether that helper already returns native separators still needs a look. This file needs QDir for the PLN path.

The tests should check the exact text. It is the old success line, then "\r\n", then the native path. The PLN replace loop needs its own check, because there the final name comes from a later answer to the dialog.